Several test files each carry their own copies of the same helpers: the replaced global operator new overloads (plain, array, and nothrow forms) and a seeded RandomBytes generator. Each copy must be kept in step by hand. The tests should share one definition of each, with no change in behaviour.

This test file replaces the four global allocation functions, plain and array new plus their nothrow forms. Each one calls the file's Allocate. The nothrow forms wrap the call in try/catch and return nullptr on any exception. The same boilerplate probably sits in other allocation-failure tests, so I want it in one header under helpers. That header can't know which allocator a given test uses, so it calls a hook that each test defines. Here that hook is a one-line TestAllocate that forwards to Allocate. The file includes the header after the hook is declared, and it keeps its own operator delete overloads that call std::free.

I'm doing the same thing for RandomBytes. It moves into the fixture header, and the test files pull it in with a using-declaration. Its mt19937 seeding stays exactly as it is, so the patterns are repeatable and identical to before. A test should confirm that injected allocation failures still throw from plain new and still yield nullptr from the nothrow forms. Other files that define their own new probably need the same conversion, which still needs a look.